The tests build tool runs and tool outcomes by listing their fields in brace order, for example `{"/bin/sh", {"-c", script}}` or `{ToolOutcome::Kind::Exited, 14}`. This ties every test to the member order of those types. Reordering or adding a member can break the tests or quietly change what they mean. I want the tests to set only the fields they care about, by name, and to leave the rest at their defaults. Every test should still check exactly the same behaviour, so the run and outcome types can change without rewriting the tests.

Today the runner tests build a `ToolRun` positionally. The `shell` helper returns `{"/bin/sh", {"-c", script}}`. Other tests pass `{"/nonexistent/tool"}`, `{"/sbin/reboot"}` and `{"/usr/bin/killall", {"backboardd"}}` straight to `run`. `ToolOutcome` is built the same way: `{Kind::Exited, 14}`, and a four-field form that carries an empty output and an error message about space. The recording runner in the shared test support returns `{Kind::Exited, 9, "", "injected failure"}`. All of this is aggregate initialization. It works only while the members keep their current order and the types stay aggregates. That is fragile if either type is probably about to gain fields or a constructor.

For `ToolRun` I'll add a small `tool(path, arguments = {})` helper in the anonymous namespace. It default-constructs a run and assigns `launchPath` and `arguments` by name, and `shell` goes through it. Designated initializers are the other obvious choice, but they still need the type to be an aggregate and the designators to be in declaration order. That brings back the coupling I want to remove. A helper also keeps each call site as short as it is now. For `ToolOutcome`, the tests are the only places that need a non-default outcome, so I'll default-construct one and assign `exitCode` and `errorOutput` directly rather than add a helper.

The subtle point is `kind`. The old code set `Kind::Exited` explicitly; the new code relies on the default. The recording runner already returns a plain `ToolOutcome{}` as success for restart tools, so the default is probably an exited outcome. I still need to check that the default `kind` really is `Exited` before relying on it. Otherwise `ranOutOfSpace` could reject the zip case for the wrong reason. I'll build the cp outcome by copying `zip` and then changing `exitCode` and `errorOutput`. That way it inherits the same default kind and any other defaults. The stdout-like third field was an empty string before, so leaving it at its default should match, but I'll confirm that it defaults to empty. The recording runner's injected failure gets the same treatment: exit code 9, error output "injected failure". Its comment gets tightened at the same time.

The assertions themselves don't change. Zip exit 14 counts as out of space only for `/usr/bin/zip`, not for `/bin/cp`. Cp exit 1 with "No space left on device" counts; the same exit with "No such file" doesn't. The restart guard records `/sbin/reboot` and `/usr/bin/killall backboardd` through `commandLine()` without running them. A missing binary reports `FailedToStart` with a message starting "could not start". Keeping these unchanged is what shows the rewrite didn't shift meaning.